Photo folders from phones and cameras often carry an EXIF orientation, and every viewer shows those photos turned or mirrored as it asks. The image-sequence source ignores it and hands out the pictures as stored, so a portrait series shows up lying on its side. That does not match how videos tagged with a rotation are now measured in projects that record the "shown" orientation. A folder should present its photos as viewers show them, with one size for the whole sequence, and say how many photos asked for a different orientation. Switching back to the stored orientation while the folder is open must still work.

Right now the image sequence decodes each JPEG and keeps the stored pixels. Whatever Exif.Image.Orientation the files carry, width, height, the picture handed to the sink, the converted image and the picture digest are all in stored orientation. Video sources already have a way to show pictures turned as players show them, and projects record whether they measure "shown" or "stored". So a photo folder opened by a "shown" project is the one source that comes out unturned. The cause is simply that the photo path never reads or applies the EXIF tag.

The code suggests turning each photo by its own tag, but I won't do that. A sequence has one width and height, and tracking compares positions across frames. If one photo differs, the sizes could change halfway through. So the first photo decides. Every photo is turned or mirrored as the first one asks. A photo that asks for something else is turned the same way and only counted. When the first photo asks for no turn (orientation 1), nothing is turned, even if a later photo asks for one. The info should report the first photo's orientation and whether a turn is applied. It should also give a count of photos whose tag differs from the first, and a count of photos that ask for any turn at all.

All eight orientations need handling, not just the quarter turns. That means the mirrors (2 and 4) and the transposing ones (5 and 7) as well as 3, 6 and 8. For 5 through 8, width and height swap. Chroma subsampling is the tricky part. A 4:2:2 JPEG has chroma halved only horizontally, so transposing it cannot just move the planes around. The turned picture has to be produced correctly, not stuck with a subsampling it can no longer express. That is why the test runs 4:2:2 for 2, 5, 6 and 8 as well as 4:2:0 for every orientation.

The turn has to reach every way a picture leaves the source: the first picture after open, step, seek in any order, the picture sink, and convert() to a QImage. Calling setApplyRotation(false) on an open sequence must bring back stored size and pixels right away, with rotationApplied false in the info. Setting it to true again must give back the turned picture. Other code that opens photo folders for a project probably needs a look too, so it passes the project's orientation the same way it does for videos.

For the test, I'll compare against the reference tool's own turned output rather than anything I compute myself, since the tool turns photos by their EXIF. For each photo I'll compute that reference digest. For the photo that asks for another orientation, I'll use a copy retagged with the first photo's orientation. I'll check the tool's size as a sanity check on the fixture: 320x240 stored, transposed for orientations 5 and up.

The test then opens the folder with rotation applied. It checks size, digest and the info fields, then steps and seeks to 2, 0 and 1, comparing each picture. It records any sink picture that differs and checks the converted image size. Finally it switches rotation off, expecting the stored size and the plain oracle digest of the current photo. Then it switches rotation back on. Two extra rows cover the mixed cases: a first photo at 6 with a second at 1, and a first at 1 with a second at 6.